The command-line tool scatters its log files into whatever directory it runs from, which clutters the user's folders. Logs should go by default to the user's state folder, while an explicit log folder still wins. Scan and preview should be able to print JSON for scripts. Saved scripts write one INSERT per row, which is slow to replay. Users want multi-row INSERTs, long values written inline instead of as separate blob files, and an explicit way to replace a Scriptdata folder that already holds files.

Today CommonOptions::logFolder falls back to the current directory when it is empty: CliSession::scan turns an empty value into ".". I want a three-step fallback instead. The explicit --log-folder comes first. Next comes a caller-supplied defaultLogFolder, which also lets tests and embedders point elsewhere. Last comes $XDG_STATE_HOME/dunmore, or ~/.local/state/dunmore when XDG_STATE_HOME is unset or not absolute. The default folder may not exist yet, so scan creates it. When neither variable gives an absolute path there is nothing to fall back on, so scan exits with status 2 and tells the user to choose --log-folder. An explicit folder that does not exist is still an error.

runSaveScript already takes an output folder, an item list and a defaulted targetMariadb bool. Adding rows per INSERT, inline blobs and overwrite as more trailing parameters would make call sites unreadable, so I am grouping them into SaveScriptOptions. CommonOptions now goes by value, probably so the function can adjust a copy before starting the session; that still needs checking when I write it. runScan gains a json flag. runPreview gets a PreviewFormat enum with Tsv and Json. Its page becomes a string, probably so it can accept more than a plain number; I still have to decide that parsing. The argument parser in main and every test that calls these functions have to be updated.

The row count reaches the writer through setRowsPerStatement, which treats 0 as 1. kMaxStatementBytes caps an extended INSERT at 1 MiB, and a single larger row still goes out alone. The workers test should run with 1 and 1000 rows per statement. Output must stay byte-identical across 1, 2 and 3 jobs. The 5,000 rows of table a should land in at least 5 and fewer than 20 statements.